The slip report menu entry (MnuRepFish) has nothing behind it. Users need to list the slips of a date range, open one, and remove one from the report. Removal must follow the same rules as removing a slip from a customer's ledger, including refusing slips whose table is still open.

The app context header declares and owns the long-lived services: customers, the customer ledger, the deletion log, menu items and the rest. Each is built lazily through madeOnce, and the store-bound ones are dropped in storeReplaced. Nothing in it serves a slip report. Slip deletion now lives inside the customer ledger, with its own openTableOf, deleteSlip and workstation id. I am moving that into a SlipRemoval built from dm, ledger(), tables() and the workstation id, so the ledger and the new report window share one set of rules and do not copy them. The header needs forward declarations, accessors and unique_ptr members for SlipReport and SlipRemoval.

Lifetimes differ. SlipReport is built from the QFaktors dataset and the session and reads through that list, so it can live for the whole run, like DeletionLog. SlipRemoval holds the data module and tables, so storeReplaced must reset it with the other store holders. The main window must also delete its report window in dropStoreHolders. A test should check that removing a slip of an open table is refused the same way from both the ledger and the report, and that after a store swap the report uses a fresh SlipRemoval.